Formatting template numbers is on a hot path and costs more than it should. Each call recomputes the same power-of-ten threshold used to decide whether a value can be left out. It also records the last written value through a second lookup by name. The output and the leave-out decisions must stay exactly as they are today.

In FormatTemplateNumber, for kind 'm' the code compares the difference between the written and the last value against 0.5 * std::pow(10.0, -field->decimals), and it calls pow on every call with kind 'm'. It then stores the result with table.SetLastValue(*word, ...). That setter takes the dereferenced word and probably searches the table again, even though an earlier step already found the entry. I will move the threshold into a small HalfStep helper. It builds a static array of ten values once, using the same expression, so every threshold is bit-for-bit what pow gives today and no comparison can change. A hand-written list of literals could differ in the last bit, so I avoid it. For the store, I will pass word itself to a setter that reuses the found entry. That setter, SetFoundLastValue, probably needs adding to the table class, next to SetLastValue.

The array has no bounds check, so I still need to confirm that ParseNumberField only accepts 0 to 9 decimals. If it accepts more, the limit has to be enforced there. Tests should check that the formatted strings, the leftOut flag and the stored last value are unchanged for every decimals count from 0 to 9. They should also cover values that fall just inside and just outside half a step.